When the user list form opens, no account is selected. The rights panel stays greyed out until someone clicks an entry, and that looks broken. When the configuration has no access entries at all, the left list is just blank and gives no hint why. The first account should be shown selected with its rights as soon as the form opens. An empty list should carry a short note saying that it is empty.

Today OnInitialUpdate fills the measure tree and then calls fillAccountList(nullptr). So selectEntry gets nothing, and showAccountRights shows a disabled admin box until the user clicks. A Qt tree may still show a current row, but that is not a selection, so the rights never appear. The simplest fix is already suggested by fillAccountList's signature: pass the entry to select. I can take the first of config()->access_entries() when a config exists and the list is not empty, and pass nullptr otherwise. This routes through the same selectEntry/showAccountRights path a click uses, so the displayed state stays consistent. It does assume that the list order matches access_entries() order, which is worth confirming.

For the empty case I add a word-wrapped QLabel named "emptyNote" under the account list, hidden by default, using a new kAccessListEmpty string. Its visibility is set in fillAccountList right after selectEntry, so it also updates after adds and deletes. It shows only when a config is loaded and the tree has no top-level items; with no document there is nothing to explain. The string constant needs adding to the editor strings. The test should check several things. The first entry is selectedEntry and its row isSelected. The admin box is enabled and reflects the entry. The measure tree stays disabled for an administrator. The note exists and is hidden when entries are present.